The randomized test that checks the keyword index against the plain scan misses the cases most likely to break the index. Its texts never contain the bytes that the index's slots treat specially (0x00, 0x01 and 0xFF). Every message is short, so the index never searches a message in segments side by side. Every base has only a few hundred keywords, so the index never leaves holes behind or places states past its end. The test should cover all three, so that the index is shown to give exactly the scan's answers there as well.

Today the test builds texts from a fixed set of sixteen atoms. These are ASCII letters in both cases, a digit, a bracket, a backslash, a few Chinese characters and a lone 0xB0 lead byte. It runs six seeds, each with 300 keywords of one to four atoms and 1500 messages. Each message is one `texts.Message(keywords)`. `ExpectIndexAgreesWithScan` then asserts that `MatchingPairs` equals `MatchingPairsByScan`. That is a good oracle, but the inputs never reach the three areas I most need to check.

First, the special bytes. The index's slots treat 0x00, 0x01 and 0xFF differently, so keywords and messages should contain them. I add "\x01" and "\xFF" as literals. The null byte needs care. A literal "\0" passed through the `const char*` constructor gives an empty string, so I append it with `emplace_back(1, '\0')`. Because of that, the static list becomes the result of a lambda that is called at once. The lone 0xB0 lead byte can now pair with 0x00, 0x01 or 0xFF too, and those byte pairs are worth having.

Second, segmented search. The index splits a long message into segments and searches them side by side, and short messages never reach that path. I could add a separate test with hand-built long messages. Extending the existing loop is simpler and keeps the same oracle. Every eighth message (`i % 8 == 0`) gets twelve more random messages appended, for thirteen in all. Matches then fall at random places, including across segment boundaries. The message stops being const, and the failure output still prints its bytes.

Third, size. At 300 keywords the index stays compact, so the code that leaves holes and places states past its end never runs. I add a seventh seed with 30000 keywords of two to seven atoms. Longer keywords make a deeper and wider structure. The loop count and `reserve` take the count from the seed. That base gets only 300 messages so the test stays fast; the first six keep 1500. The `PairCount() == keywords.size()` check stays as it is for every seed. The comments on the atoms, on the helper and on the loop should say why each part is there, so nobody trims it later as noise.

What the test must pin down is unchanged. For every message, the index returns exactly the pair list the scan does, in the same order. That now holds with null, 0x01 and 0xFF bytes inside keywords and messages, with lead bytes pairing across atom edges, with long messages searched in segments, and with a base large enough to leave holes and place states past its end. If any of these breaks, the failing message's bytes are printed, and that is enough to reproduce the failure from the seed.